The sent-journal fuzzer only spoils a journal with torn records and stray non-UTF-8 bytes. The journal can now also hold the "Sending" line written before a card goes out, and the fuzzer never produces one. The fuzzer should be able to put such a line for a card after the whole records. Every record written whole must still be found when that line is there, whether or not a torn record follows it.

The fuzz target takes byte 0 as a set of choices. Bits 0 and 1 give how many records, 1 to 4, are written whole. Bit 2 tears a record at the end and bit 3 drops a stray byte between records. The QSO at index `whole` in the parts is used only as the torn card. Reading now treats a line after the last `<EOR>` as part of the complete entries when it parses as a journal note. `endOfCompleteEntries` does this for both `readText` and `cutUnfinishedTail`. That is new parsing at exactly the spot the fuzzer stresses: a note between the last whole record and a torn tail, maybe with a stray byte nearby. So I want the fuzzer to produce that layout.

I take bit 4 of byte 0 and, when it is set and there is a QSO past the whole ones, write that card's note using `journalNoteText(JournalNoteKind::Sending, …)`. It goes after the whole records and before the tear. This matches a real crash: the Sending line goes out synced, then the record starts and is cut off. Using the same QSO for the note and the tear keeps it realistic. It also probes whether the note parser copes with a torn record that begins with the same card. The header comment has to document the new bit, and the file must include JournalNotes.h. The existing check should still hold: every written record is found. The note is only the one extra line, so it must not swallow the records before it or get counted as one. Checking `mayHaveBeenSent` probably belongs in the unit tests rather than here.